Right-clicking an item in the hidden strip menu currently chooses it, just as a left click does. Only the left button should choose an item. A release of any other button should choose nothing and leave the menu open, so a stray right click does not launch About, Exit or other actions.

Today QMenu acts on any mouse button release over an item, so a right-button release over "About" in mnuHidden opens the About dialog, and one over Exit would quit. The existing test also sidesteps the menu entirely: it calls mnuAbout->trigger() directly, so nothing checks how the popup handles clicks. I want frmMenu to own this behaviour, and I can do that without subclassing QMenu. I install an event filter on mnuHidden and swallow any MouseButtonRelease whose button is not Qt::LeftButton. Returning true keeps QMenu from activating the item and from closing. The cast to QMouseEvent needs its header.

The test should drive the real popup. It pops mnuHidden at the origin and takes the centre of mnuAbout's actionGeometry. A right click there must leave the menu visible with no modal dialog open. A left click at the same point must then open About, which the existing handler closes with cmdOK, so okClosed becomes true. The F1 checks after that stay as they are.